The test files for the LZH block coder, the tunable block coder and the bitmap code each carry their own copies of the same helpers. Each one defines its own Bytes alias, its own compress and expand wrappers that size a buffer, call the coder and trim the result, its own random-byte and sample-text generators, and the same try/catch/FAIL boilerplate to check an exception's message. The copies are starting to drift apart, and the tests are long and hard to scan. I want the tests to share these pieces so each file shows only what it checks, with the same coverage as before.

In the LZH test file, Compress builds a buffer of twice the input size plus 64, calls LzhCompressBlock and trims to the returned count. Expand does the same with LzhExpandBlock and an int32 capacity. RandomBytes seeds an mt19937 and SampleText builds a few hundred lines of sprite text. The tuned-coder test file has near-identical TunedCompress, TunedExpand, FixedCompress and FixedExpand, plus its own RandomBytes and a different SampleText. Where a test needs an exception's message, it wraps the call in try, calls FAIL() if nothing is thrown, and compares e.Message() in the catch. The bitmap and BMP tests repeat that pattern.

The cause is simply that nothing shared exists, so each file grew its own. I'll put the block-coder helpers in a shared test header under tests/imaging: the Bytes alias, RandomBytes, SampleText, a RunCoder that takes any coder function with the (in, out, inSize, outCapacity) signature, and Compressed, which sizes the output the way the old wrappers did. The exception-message pattern goes into a small ErrorText<E> template in tests/support. It runs a callable and returns the message of the E it catches. When nothing is thrown it returns a marker string, as the bitmap LoadError helper already did with "(loaded)". A failed EXPECT_EQ against a marker reads clearly enough, and it drops the FAIL() calls. I could keep per-file wrappers that call the coders directly, but passing the coder as a function argument lets LzhCompressBlock and TunedCompressBlock share one path. The per-file names Compress, Expand, TunedCompress and the rest stay as one-line forwarders, so test bodies barely change.

SampleText differs between the two coder files: one uses 400 lines of sprite/path text, the other 300 lines of frame text. A shared version means one text. Some tests depend on the text only through round trips or through being larger than a 100-byte capacity, so that should be fine. I still need to check that no exact-output expectation in the tuned-coder file depends on its old text. Expand's capacity becomes size_t, and RunCoder has to narrow it to int32 for the coder.

In the LZH file, the separate short-header, too-large and header-alone tests fold into one damaged-block test that calls Expand directly, with brace-initialised blocks. The empty-block case used to pass nullptr with size 0. Through Expand({}) it passes an empty vector's data(), which may or may not be null, but the length is 0 either way, so the short-header check should still throw. The padded-block comparison now uses Expand instead of a raw call. IsBoundedByTheCapacity builds a 201-byte buffer with a 0xEE sentinel at index 200. The old version built the same shape in a roundabout way. The test still checks that the sentinel survives. The one-literal format test can use Bytes{'A'} and drop ToBytes.

Elsewhere, the tuned-coder fixture is renamed TunedBlockCoder along with its TEST_Fs. The BMP reader tests move their byte-building to a support header and use ErrorText for LoadError. The bitmap tests use ErrorText for the scan-line range error and merge some small cases. When the sub-byte resize check joins the brush-colour test, it has to reset the brush to clWhite.

The tests should pin down the same things as before. That covers the exact hex of the one-literal block and the SLzhBlockTooLarge and SLzhOutputFull messages. It also covers a header alone expanding to 5 bytes, the untouched sentinel, and the "Scan line index out of range" text. Everything must still build and pass with the shared headers.